The "Export All Images" export shows a size estimate that has nothing to do with the pictures. It multiplies the number of frame list entries by a fixed per-image cost, so projects with large or detailed pictures are badly underestimated. The estimate should reflect what the exported images will actually weigh, in kilobytes, and it should say there is no estimate when it cannot tell.

Today getEstimatedFileSizeAfterExportforType returns frameListEntries() times 1750 plus 212. That count includes the capture slot, ignores holds, and never looks at a picture. Each exported position is its frame's picture at full size, in the quality the project stores it. So the honest cost of a position is the size of the stored file for that frame. I will walk expandedFrames() run by run, because a run gives the frame and its number of positions (end minus first). For each run I find the stored file through project()->pathForFile on KWImageProducer::frameFileName(frameID) and take its size with std::filesystem::file_size, using the error_code overload so nothing throws. I multiply that size by the run's positions. I chose this over rendering a sample picture, which is what the GIF estimate does, because here the stored file already is the output, and reading a size is cheap.

A frame whose path is missing, whose size read fails, or whose file is empty is charged the average of the counted positions. If nothing is counted, I return kNoEstimate rather than guess. The total goes through the shared kilobytesEstimate, which rounds up to whole kilobytes and rejects absurd sizes. frameListEntries then has no callers left among these renderers and can go. A test should pin a project with holds and one missing file, and check that the result equals the summed sizes plus the average-filled gap, divided by 1024 and rounded up. It should also check that a project with no readable picture yields kNoEstimate.